The video reader can only open files by path, so a video that is already in memory, such as a downloaded payload or an embedded resource, has to be written to disk before it can be decoded. It should be possible to hand the reader any readable device and get the same frame count and random frame access as from a file. An unreadable or empty device should fail with the usual French error message.

Today VideoFile is exercised by path only. The tests build a video with makeVideo, whose frames carry a FrameCode, and check random access and error handling on the file. To read from memory, VideoFile needs an open overload that takes ownership of a QIODevice. I have it take a std::unique_ptr because the demuxer probably reads from the device for as long as the VideoFile lives, so the object should own its lifetime. The path-based open can then probably be reduced to opening a QFile and passing it on, so both routes share one code path. Whether the decoding backend needs custom read and seek callbacks on the device still needs a look.

The test loads a generated mp4 into a QBuffer, opens it through the new overload, and checks that frameCount equals kFrames. It then decodes frames out of order (33, 2, 17, 18, 0), reading each one's FrameCode to confirm that seeking backwards and across neighbouring frames works over a device. An empty, unopened QBuffer must make open return false with "Le fichier ne peut pas être lu.", the same text the file route reports. Reopening an already open VideoFile must also reset its state cleanly.